The one-branch analysis (device failure or fire) and its summary sometimes disagree on which branches had their stream reversed. A branch whose normal flow is small can be listed as reversed in one report and not in the other. Both should judge a reversal against the same normal flow, so that a single analysis and the summary that covers it always name the same reversed branches, whether the summary runs serially or on several threads.

Today CollectReportedRows decides a row is reversed by passing q / unit to FlowReversed, where q is column 11 of TablDan. That column holds the normal flow rounded for display. The summary, after its natural run, copies BranchFlow into SavedNormalFlow and judges reversals against that unrounded value. For a branch whose normal flow lies near normalAccuracy, the rounding can flip the verdict. Rasc_UstClick also never fills SavedNormalFlow after its natural run, so I can't simply read it there yet.

I'll factor the summary's copy loop into a helper, KeepNormalFlows, declared next to NaturalRunSucceeded. Rasc_UstClick will call it right after the natural run succeeds, and the summary will call it in place of its inline loop. CollectReportedRows then judges on SavedNormalFlow[m]. I keep q, which is still read from column 11, because the row reports the normal flow as displayed. I'd rather not re-parse the cell more precisely, since the display rounding is the whole problem. Whether every single-analysis entry that reaches CollectReportedRows fills SavedNormalFlow first still needs a look, probably the fire path in particular. The header comments should say that the rows are judged against SavedNormalFlow. A test should run the fire summary with 1 and 4 threads, then run the single fire analysis for each fire with the summary's thermal depression typed into column 18. It should assert that the reversed-branch sets match.